When the player quits or unloads the plugin while a large cover image is still being decoded, the quit blocks until that decode finishes, and a very large picture can take a long time. Quitting should return promptly even in that case. The decode should be allowed to finish by itself and release everything afterwards, and loading the plugin again later should still show covers normally.

Today StopCovers marks the covers as no longer accepting work, sets gStop, signals gWake, and then waits on gThread with INFINITE. A decode in progress cannot be interrupted, so a 5000 by 5000 JPEG keeps the quit waiting for as long as the decode takes. Forcibly terminating the thread is not an option, because it would leave the decoder and the slots half-built. I am going to wait only briefly, for COVER_STOP_WAIT_MS. If the thread has not ended by then, I check under the lock whether it is already past its last use of the covers. If it is, I simply wait for it to finish. If it is not, I flag it as left to itself. The thread then frees the slots, the cache, gWake and the lock on its own.

Because the thread may now outlive the plugin's stop, it has to hold its own reference on the module and leave through FreeLibraryAndExitThread. A later StartCovers must wait on a thread that was left running before it reinitialises the shared state. The test should check that the popup closes, the thread count returns to baseline, and the DLL unloads by itself. It should then reload the plugin and check that a small cover still shows.